Several converter source files each carry their own small helper that writes a 16-bit value to a CWx3File by taking its address and calling Write16. Some are named Put, others PutWord, and the 2D barcode converter also has a 32-bit Put32. These duplicates drift apart in naming and make each file repeat the same boilerplate. The wish is for CWx3File itself to accept plain 16-bit and 32-bit values directly, so converters can write them without local wrappers. The output bytes must stay exactly the same.

Right now the 2D barcode converter opens its anonymous namespace with two helpers. Put wraps Write16(&word) for a uint16_t, and Put32 wraps Write32(&value) for a uint32_t. Every field write goes through them: the start and end codes in Convert, the fixed words of WriteSymbol10 through WriteSymbol17, and the placeholder and back-patch inside LengthWord. The other converters follow the same pattern under their own names. The format converter and the split format converter each have a PutWord. The DataBar code has a Put, which its own PutBytes calls. The 1D barcode converter has a Put for record start and end, bar height, escapes and the data word lambda. They all do the same thing, because Write16 and Write32 take a const void* and so can't accept a temporary.

The cause is that CWx3File only offers pointer-based writers. Every caller that has a value in hand ends up wrapping it. I'd rather fix this at the source. I'll add two inline members to CWx3File, WriteWord(uint16_t) and WriteLong(uint32_t), each forwarding to Write16 and Write32 on a local copy. Because they forward to the existing writers, byte order and whatever buffering or position tracking Write16 and Write32 do stay exactly as they are.

Another option would be to keep one shared free helper in a common header. But then I'd still have a second place to look for "how to write a word", and the naming fight between Put and PutWord wouldn't go away. A member function on the file class reads naturally as file.WriteWord(x) and needs no extra include. I'll keep the pointer-taking Write16 and Write32 too, since other code such as the options write in the 1D converter still uses them. That spot seeks back and rewrites options through Write32(&options), and it can stay as it is.

Types need a check. WriteSymbol10 passes ReadEcc10's result and the literal 50 to the 32-bit writer. Calls that pass int32_t or int results to the 16-bit writer are narrowed at the call, exactly as they were by Put's uint16_t parameter, so nothing changes. Literal 0 and 0x005C convert the same way. In LengthWord, the static_cast<uint16_t> on fixedWords plus dataWords stays, so the back-patched length is the same. The escape code write in WriteDataChar and the put lambda in WriteDataWords simply call the member, and the lambda still counts words.

What else has to change: the header for CWx3File gets the two members. Every local Put, Put32 and PutWord definition is removed, and its callers switch over, including the ones inside PutBytes. PutBytes itself can stay as a local helper, since it writes a pair. After removing the helpers I should search the project for any remaining Put( or PutWord( that relied on them. They are in anonymous namespaces, so a leftover call would fail to compile rather than silently bind to something else.

For testing, the point is byte-for-byte identical output. A good regression test converts a sample label containing each 2D protocol (10, 11, 12, 15, 16, 17), a DataBar symbol, a 1D barcode and a format header, then compares the resulting file against one produced before the refactor. The length words back-patched by LengthWord and by the 1D options rewrite deserve a specific check, because they depend on seeking and rewriting in place.